Stored documents from a remote query can only be decoded after every row of the result file has been read. For large results this wastes time. Each row should be available for processing as soon as it is read, while the rest still loads, and a later read failure must still fail the query.

Today RunRemoteQuery takes the SQL, an optional database folder and an error text. It hands back the dataset only after LoadFromFile has read the whole result file, so TSuperStack's stored-document loading has to wait for the last row before decoding anything. I want the decoding to overlap the reading. The dataset is getting a per-record observer that fires once each record is read whole. So the query function needs a way to pass such a callback through, and I am adding a trailing RecordObserver parameter with an empty default. That leaves existing callers untouched.

I am passing the observer in, not handing callers the dataset before loading, because RunRemoteQuery also owns the host round trip, the temp file and its deletion. The observer sees records before the call knows whether it succeeds. A caller that decodes rows early must still honour errorText, and the header comment says so. The observer is also cleared before returning, since the caller's callable need not outlive the call. A test should check that the observer fires once per record, in order, with the cursor on that record.